The help viewer copes with invalid UTF-8, but nobody checks that it behaves well on a help file containing binary junk or on a huge file of around 50 MB. It should still show the title and readable text, and for an oversized file it should show only the beginning along with a note that the file continues. That way the viewer never hangs or breaks.

The data-driven test TestHelpViewer::shows feeds a file's bytes to the viewer. It then checks an expected title and a substring of the visible text. One row already covers invalid UTF-8, where "Título" is kept and "depois" survives the bad bytes. I need the viewer to also tolerate control bytes such as NUL, DEL, 0xfe/0xff and an escape sequence, and still show "Dados" and the trailing "fim". The QByteArray has to be built with an explicit length of 23 so the embedded NUL does not cut the data short.

For size, reading and rendering the whole file is probably the current behaviour, and that is wasteful. I'd rather read only a leading chunk than refuse the file outright, so the title "Grande" still appears. The viewer then appends a note, which the test pins by the substring "grande demais". The 2,800,000 repeats of a 19-byte line come to roughly 50 MB. The viewer code itself still needs the cap and the note text added.